Input scripts for headless runs can only place events at absolute frame numbers, so every script is tied to the clock. If a scene takes a few frames longer, for example a longer logo wait or a later text load, the clicks and closes land at the wrong moment and the tests break for reasons unrelated to what they check. Scripts should be able to wait for a log line (`when log "…"`) and time the events below it (`after N …`) from the frame that line was written in. A wait that never comes must end the run at the frame limit, as a run without a script would, and the run's notes must name it.

Today `ParseInputScript` fills a multimap from frame to `InputEvent`, and only `at` lines are accepted. The runner replays those events at fixed frames. The opening tests build their clicks with a helper that subtracts and adds offsets to a hard-coded frame, and their screenshots sit at 280, 340, 440 and 540. Any change in how long a scene takes before the title menu shifts all of these. Nothing in a script can refer to what the game has done. The cause is simply that time in a script is only ever counted from frame 0.

I want a script to hold waits alongside the absolute events: `when log "text"` starts a wait, and each `after N` below it belongs to that wait, while `at` lines keep their frames wherever they stand. When a log line containing the text is written, the runner notes "wait met at frame F" and schedules the wait's events at F plus their offsets. I considered doing this only inside the opening tests by watching the scene mode, but that would help one test file and not the script format that every headless run shares. So the parser produces a script value holding the `at` map and a list of waits, and the existing parse test reads `script.at` instead of a bare map. The opening tests can then be rewritten in terms of waits on scene modes being reached, with a knob that makes the logo's wait longer to show that they follow the game and not the clock.

The edge cases matter more than the main path. The frame a wait is met in has already begun, so `after 0` under a wait cannot be honoured and should be refused, while `after` before any wait behaves like `at`. A log line written once should meet only one wait. Two identical waits in a row must need two separate writings, otherwise the second would be met for free. The runner's own notes begin with "input: " and must never meet a wait, or a wait for "wait met" would satisfy itself. A `#` inside the quotes of a wait is text, not the start of a comment. If the run reaches the frame limit while waiting, it should end exactly as it would without a script and exit with code 0, and the notes should name the line number and the text being waited for.

The strongest test of the timing is an equivalence. I run a script with waits, read the "wait met at frame" notes, and write out the same events as `at` lines at those frames plus the offsets. The two runs should give the same frames, and the same log once the input notes are removed. I also check that the last wait is met at or after a given frame, 100 for the case with two waits, so that counting from the wait cannot be mistaken for counting from frame 0. That case clicks title item 0 and waits for the loads of START.MSG and then OP01.MSG, so it covers waits met one after another.

For waits that are never met, I cover three cases with a frame limit of 40: text that never appears, the same line waited for twice, and a wait for the note text itself. Each must show "frame limit reached" and the right "the run ended waiting for a log line with …" note.

The frame count for the unmet cases is 42. As I read it, that is the frame at the limit plus the one the logo's wait presents before it sees that the loop has stopped. I will pin this number so that a wait which is never met cannot quietly stretch or shorten the run.